Parsing a fixed-point value with four decimals rejects (or mishandles) text near the top of the qint64 range, even though formatting such values produces exactly that text. Parsing should accept everything up to the largest representable magnitude, both signs, and reject anything beyond it, so values round-trip.

The existing parse_data cases stop at "922337203685469.9999" and its round-up to 9223372036854700000. That suggests the parser probably caps the whole part conservatively, somewhere below where the scaled value would actually overflow qint64. Formatting a value like std::numeric_limits<qint64>::max() gives "922337203685477.5807", so parsing that text back has to work. The parse path still needs a look. I would rather make the overflow check exact, comparing the scaled result against the real qint64 limit, than raise a fixed cut-off on the integer digits. A digit cap can never be exact: the same whole part is valid with some fractions and invalid with others.

Edge cases matter most right at the boundary. A whole number just past ...469 must succeed. The exact maximum must parse, and so must its negation, which is -max, not min. One unit more must fail. A fifth digit that rounds the value up past max must also fail, so the rounding step needs its own overflow check. A whole part past the limit with no fraction must fail too. The tests should pin down each of these.